The suite has a test that swaps the archive file for a copy after a change has begun but before its first write, and expects the write to be refused and the change rolled back. The test should no longer be part of the suite, and the remaining tests should keep covering replaced archives.

Today `archivioSostituitoInTransazione` runs only on file-based backends (`SOLO_FILE`). It calls `db->BeginTrans()`, renames the year file to `S7702004.BAK` in the same folder and copies it back. It then expects `Execute(AGGIORNA, ...)` to fail with `TipoErrore::ArchivioSpostato`. After `Rollback` it checks that both the original path and the moved file still match the earlier snapshot.

The problem is the window between the start of a change and its first write. Whether a swap made there is caught probably depends on when the engine ties itself to the file, which is at `BeginTrans` or at the first write. So the test asserts more than the code can promise on every engine. I could rewrite its expectations, but the nearby tests already cover the cases that matter. One is a replaced file outside a change, which ends with a successful `Execute`. The other is an engine that cannot detect the move by itself, such as SQLite on Windows. Dropping this test is cleaner than keeping an engine-dependent variant. I still need to check whether helpers it used, such as `setArchivio`, are used by other tests.